The About window shows up as a separate entry in the desktop task bar, as if it were its own program. It belongs to the program and should behave like a dialog. It should stay out of the task bar while still being a fixed-border window with a title and a close button.

Right now the window flags are built only in `setFixedBorder`. It sets `Qt::Window` plus a title, a system menu and a close button, and adds min/max buttons unless the border is fixed. Nothing lets a form opt out of the task bar. A plain `Qt::Window` is a top-level application window, so the window manager lists it. If I make the window a `Qt::Dialog`, it becomes transient for the program (WM_TRANSIENT_FOR on X11), and window managers leave transient windows out of the task bar. That gives the right result without any platform-specific hints.

Two settings now shape the same flags, so I store both and rebuild them in one place, `applyWindowFlags`. Both `setFixedBorder` and the new `setShowInTaskbar` call it. This way the call order doesn't matter, and neither setter undoes the other. Calling `setWindowFlags` again on an existing widget probably hides it, but both setters run at design time, before the form is shown. `setFixedBorder` still calls `setFixedSize` afterwards. The default stays true, so other forms keep their current flags. The About form calls `setShowInTaskbar(false)`. A test should check that the flags include the Dialog type and still omit the min/max buttons when both setters are used, in either order.